The helper program that saves settings in a tight loop, running alongside other processes that save to the same user store, can now have saves skipped when another process holds the store. Every saved group must still land, or readers checking the results see gaps.

The helper builds a TMainForm and, for each k, moves the form to (v, v), with v never 0 so a reader cannot mistake it for "not saved". Meanwhile the form's deactivate path is becoming non-blocking: it takes a zero-length TWriteWait on TSettingsStore::User() and, if the store stays Busy, retries on a single-shot timer at most ten times before leaving the save to the next moment. That suits an interactive window, but probably not this loop. Its saves collide with the other processes' far more often than occasional clock saves do, and a dropped save shows up as a missing group.

So I hold a TWriteWait of 10000 on the user store for the whole loop, not only around single saves. It is a scoped object, so every write made inside the loop gets the longer wait. I do not borrow the form's timer retry. It gives up after its last attempt, which is exactly the loss this helper must avoid. When count is 0 the loop never ends, and the wait simply stays in force. A test should run several helpers at once and check that each one's values all appear.